A click on a row's state picture in the schedule grid outside a run, and the renumbering of positions after rows move, are removed or are added, live only in the window code and can't be tested. The click behaviour is: 0 and 1 toggle, and sent, failed or sending rows ask "Сменить статус сигнала?" before becoming selected again. Both should be testable rules.

This header already holds the schedule's row rules as plain functions: time chaining, run copies, estimated end text, and the run-side markers such as MarkRowsRunning. The click toggle and the renumbering are missing from it. I declare two functions here. ClickRowState takes the row and a cmn::IProtocolLog to ask through, so the header needs CommonUtils/ProtocolLog.h. RenumberRows sets each row's Index to its position. The click switches on State: NotSelected and Selected swap. Sending, Sent and Failed ask via asker.Ask with Confirmation and YesNo, and only a Yes sets Selected. Any other state, i.e. a run in progress, is left alone.

Passing the asker in, rather than calling a dialog directly, is what lets a test supply a fake that answers Yes or No. The window handlers still need a look so they call these functions. A test should check both toggles, a No answer leaving Sent, Failed and Sending unchanged, a Yes answer making them Selected, the running states being ignored with no question asked, and RenumberRows giving indices 0..n-1, including on an empty list.